The shared speed limit test with real nginx downloads only checks one shape: exactly four downloads, each with its own engine, sharing 1 MB/s. That leaves the limit unverified when a single download holds it alone and when many compete for it. With many downloads, every engine's own bucket adds an early burst, so the timing bound has to account for that. The test should cover one, four and sixteen concurrent downloads under the same limit. Each case should run for about the same total time and report under a readable name.

Right now `FourRealDownloadsHoldTheLimitTogether` hard-codes the number 4 everywhere. It sizes the `received` and `results` vectors, bounds both loops, feeds the `total` calculation, and appears in the printed summary. Each download is 3 MiB, so the whole run is 12 MiB at 1024 KB/s, which is about 12 seconds. The lower bound on elapsed time subtracts `4 * 100.0 * limit`, an allowance for initial bucket fill, and multiplies by 0.95. The windowed checks then require every stretch of at least 5 s to stay within the limit plus tolerances, and to reach at least half of it while most of the data is still to come.

The gap is coverage. A shared limiter can behave well with four users and still misbehave with one, where nothing competes for the shared bucket, or with sixteen. Sixteen engines with two connections each means 32 connections contending, so fairness and overshoot from per-engine buckets get much worse. I want one test body that runs at several counts. gtest's value-parameterized tests fit this naturally. I'll make a small `SharingCase` struct with a name and a download count, turn the test into `TEST_P` on a `TestWithParam` fixture, and instantiate it with One, Four and Sixteen. A name generator returning the case name gives readable test names instead of /0, /1, /2. The other option is a loop inside one test over the counts. That would hide which case failed and serialize them under a single test name, so I'd rather not.

The file size has to scale. If I kept 3 MiB per download, sixteen downloads would run about 48 s and one would run about 3 s. The one-download case would then be too short for the windowed checks to mean much. So I'll set the size to 12 MiB divided by the count, which keeps every case at about 12 s. The divisions 1, 4 and 16 split 12 MiB evenly, so `count * size` still equals the intended total exactly.

The real subtlety is the first-fill allowance. The old formula used 4 × 100 ms at the limit. I read that as per-engine buckets, but it ignores the shared bucket, which also starts full. Scaling with the count, the honest allowance is `count + 1` buckets: one per engine plus the shared one, each 100 ms at the limit. For one download that is 200 ms worth. For sixteen it is 1.7 s worth, which still leaves the bound well above zero against a 12 MB total. I'll spell this out in the comment so the `+ 1` doesn't look arbitrary.

Everything else just follows `count`: the vectors, the loops, the completion and file-size assertions, and the printed line, which now starts with the count. The windowed check after the loops doesn't reference 4 directly as far as I can tell. It allows a full shared bucket plus 150 ms of report lateness. I'll leave it alone, but with sixteen reporters it deserves a glance in case lateness compounds. I also need `<string>` for `std::string` in the name generator, and the header comment should say one, four and sixteen.

The test should pin down three things for each count. Every download completes with the exact file size. The total time is not shorter than the limit allows after the `count + 1` initial fills. And every long window stays under the cap while not falling below half of it early on. The sixteen-way case is where excess from per-engine buckets would show up first.